The decoder tests build their every-action OLD/NEW fixture trees and their tree-equality check privately inside the DecodeTest fixture. Other test suites can't reuse them without copying the code. These should be shared from the decoder test-support header so new tests exercise the same coverage.

Right now DecodeTest::SetUp writes both fixture trees by hand. They cover NEW (a 150000-byte file spanning three blocks of 64 KiB), UPD, SAME, CPY1 and CPY2, plus empty folders, zero-sized files, a mode change on mode.sh and files the new version drops. The static ExpectSame walks both Tree maps and raises a gtest failure for each missing or unexpected path and for each mismatch in folder flag, content, mode or write time. NewTreeWithLegacy keeps its own list of old-only names. All of this is locked inside one fixture, so another suite would have to duplicate it and keep the copies in sync.

I'll move the tree builder and the comparison into the test-support library beside Snapshot and CopyTree. I'll declare them in the header, and the support source will need to include gtest. The legacy names become one shared list, so it can't drift from the builder. DecodeTest's SetUp and ExpectSame stay as thin forwarders, which keeps the existing tests untouched. NewTreeWithLegacy should take one Snapshot of OLD and use at(), so a name that goes missing fails loudly instead of inserting an empty item. The existing decode tests should pass unchanged, and that confirms the fixture is the same.